Three of the preview window tests each repeat the same scaffolding before they check anything. Each one opens the board's preview, waits until the report has finished, defers work onto the form, resizes the preview control to 800 by 570, and closes the form at the end. Only the checks in the middle differ, and they sit under several levels of nested lambdas. The shared setup should live in one place, so each test body reads as just its own check and new preview tests can reuse it without copying. The tests should behave exactly as they do now.

Right now the tests EveryLineOfThePageShowsWhenThePageIsShownSmaller, EveryTextShowsWholeWhenThePageIsShownSmaller and LinesOfOneWidthShowEquallyWideAtEveryZoom all build their own TLater. Each calls board.Preview with a callback that returns early unless Finished(form). Each then posts a lambda through later.Post, takes form.pre1 as the TRpPreview, calls SetBounds with its current Left and Top at 800 by 570, runs the real assertions, and finishes with form.btnCloseClick(nullptr). That ritual is word for word the same in all three. The real content sits two closures deep, so it is hard to read and easy to drift out of step when someone copies it again.

I'll pull the ritual into a free helper next to ControlPixels and FindLines. It takes the TPreviewBoard and a std::function<void(TRpPreview &)>, because the check only ever needs the preview control, never the form. Passing the form would leak more than the tests use. A template parameter would also work, but std::function keeps the helper an ordinary function with one clear signature, and the cost doesn't matter in a test. That needs <functional> added to the includes.

The main subtlety is lifetimes and capture. The helper owns the TLater as a local and captures `later`, `form` and `check` by reference. That is only correct if board.Preview runs the event loop until the form closes, so the helper doesn't return before the posted lambda fires. The existing tests already rely on exactly this: they capture `later` and `checked` by reference and read `checked` after Preview returns. So the same assumption carries over unchanged. The `check` reference points at a temporary std::function built from the caller's lambda, which lives until the full expression that calls the helper ends, and that covers the whole of Preview. Resizing before calling check keeps the order the tests rely on. Closing after check also keeps the current order.

One behaviour to keep in mind is ASSERT_EQ and ASSERT_GE inside the check. Today they return from the posted lambda before btnCloseClick runs. With the helper they return from `check`, and the helper then still closes the form. That is arguably better, because a failed assertion no longer leaves the form open. Either way the test fails through the counted `checked` size, since nothing gets pushed. The EXPECT_EQ on checked.size() after the call stays in each test as the guard that the check really ran, with 5, 3 and 5 zooms respectively.

Other tests in the file probably have the same shape. For now I'm only converting these three, whose setup is identical including the 800 by 570 size. Any others that differ, say in size or in what they do before closing, would need a look before folding them in. I'll put the bodies at the test body's statement level inside the new lambda rather than indenting everything one level deeper. That keeps the move obvious, even if the indentation looks a little flat. In the text test, PrintKaishamei is set before the call and ResetPageSettings comes after it, which stays as is.

No new test is needed, since the refactor itself is exercised by the three tests. What matters is that they still report 5, 3 and 5 checked zooms and that every per-zoom expectation still runs against the preview control sized 800 by 570. That confirms the helper really waits for Finished, resizes first, and closes afterwards.